When the HTML export cannot copy a configured decoration (top logo, bottom logo or wallpaper) into the site's "images" folder, the pages still link to it. The person is told the file is missing, yet every page ends up with a broken image or background. The quick results page has the same problem even before any site export has run. Pages should only name decorations that are actually present in "images".

Right now PageHead writes the TopLogo IMG whenever options.TopLogo is non-empty, and PageFoot writes the BotLogo one whenever options.BotLogo is non-empty. MakePageBodyTag adds BACKGROUND whenever WallPaper is set, and it is built before MakeHTMLDir copies anything. None of this checks whether the copy worked. A missing file, or a name like "../wall3.jpg" that is not a bare file name and gets refused, still ends up in the markup. I'll add a helper in the site code, DecorationInPlace. It rejects empty names, "." and "..", and anything containing a slash or backslash. Otherwise it checks for a regular file at HTMLDir/images/name. The page style gets ShowTopLogo and ShowBotLogo flags, both defaulting to true so other callers keep today's behaviour. PageHead and PageFoot will also require these flags.

I'll check the filesystem itself rather than trusting copy results from MakeHTMLDir, because the grid's qresult page also needs the check and never copies anything. So RunPlainSite builds the body tag after MakeHTMLDir and passes a new withWallPaper argument that defaults to true. MnHTML_Click works on a copy of the style with the flags ANDed in. Tests should cover: a missing bot logo and a "../" wallpaper leave no reference and no BACKGROUND while the real top logo stays; qresult names no IMG until the logo file exists.